When the control program and the displays run on separate computers sharing a network folder, no change notice crosses the share. Each display therefore notices new job files only at its next poll, and the control program notices the display's answers the same way. That makes hand-offs slow. Displays should also take and send network wake-ups, as the control program already does, so that hand-offs happen right away. The feature stays off unless it is asked for.

Today the sign window learns about new files only through the ExchangeWatcher, and only when ExchangeWatcher::wanted() is true. Otherwise it relies on the poller. The working folder is worked out inside that branch, so nothing else can use it. The control program already owns a WakeUpSocket: it sends a wake-up to a display's advertised port whenever it writes that display's job. Nothing on the display side listens for those wake-ups or sends any back. I am adding setWakeUpBase, defaulting to 0, which means off. Display n takes its wake-ups on the port WakeUpPorts derives from the base and n. A socket port has to be known before it can be opened, so I open it in confirm(), once the number is known, and only for numbers from 1 to vocabulary::maxDisplays.

The folder is now resolved up front, so m_workDir is available to the answer-written hook. That hook re-reads the control program's sign of life each time and skips the send when there is none or its port is 0. The display passes its port and addresses to the poller so they get advertised. A 5-second timer picks up a network that comes up after the display starts. The test should run both displays across a share. With wake-ups on, each job should follow its answer within the time budget, and the case with a blocked port should still run on polls.